Locking one of our critical sections takes a separate guard class that is built around the lock. Other locked objects in the code already hand out their own scoped access. This split means two ways of doing the same thing. It also leaves room for a guard that is declared wrongly, for example without a name, and that protects nothing.

I would like every critical section to be locked by asking the lock itself for a scoped guard. The guard should hold the lock until the end of its scope, and every current user should move to that one form, with behaviour unchanged.

Today every protected region builds a TORBCriticalSectionGuard around the lock. The lock is either a member (FLock), a global (gDispatcherLock, gOperationLock), or reached through a pointer (*FLock, *state.Lock, *gBlend.Lock). The guard takes the lock when it is constructed and releases it at the end of its scope. In the task dispatcher this protects FPending, FRunning and the active-task limits in every method that touches them. The global dispatcher pointer is protected the same way when it is created and when it is torn down.

The awkward part is that this guard is a free-standing type. Elsewhere, such as FHighResolutionTimers->Lock() in the timer manager, a locked object gives out its own scoped handle. Here the caller has to know a second class name and pass the lock in. There is also an old C++ trap: writing the guard type followed by the lock name in parentheses, with no variable name, probably parses as a declaration of a new object rather than a lock of the existing one. When the lock is asked for a guard and the result is bound with auto, that mistake is much harder to make.

So I would give the critical section a Lock() method that returns a nested guard type, TORBCriticalSection::TGuard. Every site then becomes "auto guard = X.Lock()", or "X->Lock()" where the lock is held by pointer. I considered keeping the old guard class as an alias, which would cut the churn. I would rather convert every use so only one form remains. Whether the old class is deleted or kept for a while still needs a decision. Either way I will search the project for any remaining constructions of it.

There are a few details to get right:
- Some callers are const methods, such as MaxActiveTasks, BaseMaxActiveTasks and ToString. They lock FLock inside a const method, so Lock() has to be callable there. That is probably by making it a const method, or because the member is already mutable; I need to check which.
- The guard comes back by value. With guaranteed copy elision it can stay non-copyable and non-movable, and that still works for "auto guard = ...".
- It also works for the canvas TScope, whose member FGuard is initialised straight from FLock->Lock() and must be declared as TORBCriticalSection::TGuard.

Scoping must not change. In BeforeDestruction, Cancel, WaitFor and TaskEnded the guard lives in an inner block, so the lock is released before the code waits on events or runs callbacks. The conversion keeps those blocks exactly as they are. In Enum, the comment promises that an exception from proc ends the walk with the lock released, so the guard must unlock in its destructor during unwinding. In UpdateCPUUsage the sampling before the guard stays unlocked.

For tests, I want to check that a guard from Lock() blocks a second thread until the scope ends, and that it releases the lock when an exception leaves the scope. I also want to confirm that the lock can still be taken again on the same thread, since a critical section normally allows that and ProcessQueue runs while the caller already holds the lock. Beyond that, the existing dispatcher, timer, listener-list and font-cache tests should pass unchanged, because the locking behaviour itself is not meant to change.